In the period totals window, the two print items under the File menu are greyed out, and nothing can be printed from it. This is also true of the category totals and maintenance windows. The main list already prints through the preview window. The totals lists should print the same way. The print speed button and both File-menu print items should open the preview with the form's title, the chosen month range, and the rows currently on screen. While the preview is open, the totals window should be disabled, and it should be enabled again when the preview closes.

At the moment TTotalForm connects only the CSV items. TotalFileOutItemClick sends PeriodTotalsSource(m_totals) to ExportCsv using print form tag + 3, so tag 1 maps to form 4 and tag 2 to form 5. The range bar's PrintItem(1) and PrintItem(2) already take their captions from forms 4 and 5, but they have no handler and stay disabled. The existing test checks that PrintItem(1) is disabled. That is the gap: the captions and the data source are ready, and only the printing path is missing.

I will follow the CSV path closely and not build a separate print route for this window. TotalPrintItemClick will pass the same PeriodTotalsSource and the same tag + 3 form mapping to StartPrintJob. I will register the items and the "PrintSpeedButton" through ConnectPrintControls, which is the same wiring the maintenance and category forms get. Presumably it enables the items and sends the button to tag 1. I still need to check that. Because the printout uses the same source as the CSV, the date range text and the shaded summary rows should come out consistent with the export. The category totals form and the maintenance form get the same treatment. The maintenance form also drops its hard-coded setEnabled(false) on the print button and items.

In the tests, I will flip the enabled expectation for PrintItem(1) and add a print test on the 2024/05 to 2024/07 range. Clicking PrintSpeedButton should show the preview with form 4's title and the range "2024/05～2024/07". It should have nine rows: three months plus six summary rows, with rows[3] Silver. While the preview is visible, both the form and the main window should be disabled. After the preview closes, the form comes back but the main window stays disabled, because the totals form still owns it. Triggering TotalPrint2Item should then switch the title to form 5's.